The panel's card and row data types carry a redundant "Model" suffix: PhonesBusCardModel, MainBusCardModel, LevelRowModel. The widgets and tests that use them read awkwardly. The names should be shorter, so the phones card data is plainly "the PHONES bus card". Behaviour stays exactly as it is.

The PHONES card widget holds a PhonesBusCardModel and rebuilds it through PhonesBusCardModel::of. It exposes the model through model(), and its header comment says it paints what the model says. The struct describes the card's state: badge, device, pickers, an optional LevelRowModel for the PHONES level, and the TotalMix flag. The "Model" suffix adds nothing, since the widget counterparts already end in "Widget". I am renaming the value types to PhonesBusCard, MainBusCard and LevelRow, and keeping the widget names as they are.

This is a pure rename with no change in logic. The header updates the member type, the return type of model() and the comment. The widget source switches its uses of kPlaceholder, kOnThisInterface, kTotalMixButton, totalMixHelp() and of(). The struct definition and its of()/totalMixHelp() definitions change too, along with the PanelMIDI and PhonesBusCard tests. Other users of MainBusCardModel and LevelRowModel, probably the main card and its widget, still need a look. The existing tests already pin down behaviour, so they only need the new names and should pass unchanged.